When a download is refused because the server's certificate is not trusted, the failure reason only says that the SSL handshake failed. It does not say why, so a user or maintainer cannot tell a certificate problem from any other handshake failure. The reason should name the actual certificate errors. Nothing should be requested over a connection that is not trusted. The same server should download normally once its authority is trusted. This matters because update downloads must be both diagnosable and limited to trusted hosts.

Right now DownloadAgent::onReplyError builds the failure reason from m_reply->errorString(), or from a timeout message when the request was cancelled. For an untrusted certificate, Qt reports SslHandshakeFailedError, and its text only says that the handshake failed. The specific QSslError strings are raised through QNetworkReply::sslErrors, which the agent does not connect. So the detail is lost.

I'll add an m_sslErrors list and clear it in startNextRequest alongside m_written and the hash. I'll connect sslErrors to a lambda that only records each error's errorString(). It must not call ignoreSslErrors: the untrusted certificate should still fail the reply, and the handler is purely for the message. In onReplyError, when the code is SslHandshakeFailedError and the list is non-empty, I'll append the joined errors to the reason. Other codes, and a handshake failure with no recorded errors, keep Qt's text unchanged. I chose this over adding a separate error path because the existing stopWithFailure flow already handles cleanup.

The test needs an HTTPS-capable HttpTestServer and generated test certificates, and those helpers probably still need adding or extending. The test runs the same download twice. The first time uses the system default SSL configuration. The second time the test CA is added to the default configuration, and a scope guard restores the default afterwards. In the untrusted run there must be no finished signal, a failure reason containing "certificate", and no request reaching the server. In the trusted run the file and its SHA-256 digest must match, and exactly one GET must be logged.